When a file download is interrupted, the Qt widget front end has no way to offer resuming the partly received file. It also cannot show that a transfer is retrying. Users should be asked whether to resume from the part already on disk, and should see retry attempts in the receiving dialog, instead of starting over silently.

The widget header declares WidgetReceivingView and WidgetTransferUi. These implement the ReceivingView and transfer UI ports. The ports are probably gaining a setRetrying(int attempt) hook and an askResumeFile coroutine, because the test fakes now override both. Without matching overrides here the widget build breaks, and the user never sees the resume question or the retry state. So I declare setRetrying next to setProgress, and askResumeFile(fileName, partPath, heldText, sizeText) next to askReceiveFile. Both mirror the existing shapes.

In the source, setRetrying forwards to the dialog, guarded by m_dialog the way setProgress is. CReceivingFileDlg probably needs a setRetrying of its own, which still needs a look. Resuming is rare, so I build a QMessageBox for each question instead of keeping a member dialog like m_receive. I hold it in a QPointer, because the window may go away while the coroutine waits. When the box is gone, the answer counts as No. The fake UI logs "resume?" and pops answers from resumeAnswers. Tests should pin down the order of questions and the attempt numbers that setRetrying records.